The titles of the master grids can get cut off. A column can be narrower than its header text. This happens when a saved layout or hard-coded width is too small, when the face or style changes after the widths are set, or when the user drags a column narrower. Each grid that asks for it should always show every title whole. The widths that are saved should stay the column's own widths.

Today the grid sets each section straight to the column's width in ApplyColumnLayout. The header's sectionResized handler passes every width the user drags to straight to the model. Nothing keeps a title whole. One form, TFrmMasterGrid's entryColumns, works around this itself. It measures each label with the header's metrics and PM_HeaderMargin and bakes the result into the column width. That only holds for the face in use when the columns are built, and only in that form. I'll move the measure into the grid as an opt-in. The least width is the title's advance in the header's fontMetrics, plus the header margin on both sides, plus one pixel for the section line. It counts only when the option is on and dgTitles is set. I apply it as a floor when laying out: the larger of the column's width and the title's. The stored Width stays the least the column shows at, so saved layouts don't absorb the title width.

A drag below the floor is pushed back to it. I guard that push with layingOut_ so it doesn't recurse. A width of 0 passes through, since hiding a section goes through that. A FontChange or StyleChange lays out again after the base class has handled it, and so does toggling dgTitles. The editor then has to be placed again. entryColumns loses its own title sizing, and each form's grids turn the option on. A test should check that every master grid's titles show whole in the program's face.